Importing results from a JS export file does nothing today: `importResultsFromJsFile` simply answers NotImplemented. Users need to bring exported results, and their images, into a writable results database, with progress and abort. A file that cannot be opened should report FileOpenFailed.

Right now the import entry point in DatabaseManager ignores its arguments and returns NotImplemented. The export side, `getAllResultsFromTestDateTime`, is a stub in the same way. To read the stream I need a file handle that lives on the worker thread, where the reading happens. So I am giving the manager a member that owns the QFile, created when the file is opened. Only a forward declaration of QFile is needed in the header, and a `std::unique_ptr` member holds it. I am also adding a small `openJsFile` that creates it and returns FileOpenFailed for an empty path or a failed open.

I am keeping the open as a separate method rather than opening the file inside the import itself. That way the failure path is one clear error code, and a test can drive it directly. Tests should pin down three things. An empty or missing path gives FileOpenFailed. A read-only or closed database gives DbOpenFailed before the file is touched. A valid stream imports results with progress reported.